The generated "Early" end cases for WAV input are wrong when the data is large. For 16-bit input the expected text size follows a value list that does not match the sample bytes written to the fixture. For 8-bit input the generator builds a huge list of integers just to describe a quarter million identical bytes. Expected output should follow the samples actually written, and building the cases should stay cheap.

Today, when `several` is set, `values` plays two roles. It is the source of the 16 lines shown in `written`, and its size drives `textSize` and the `shownValues == values.size()` check. For 8-bit input it is a vector of 65536*4 ints that `bytes` turns into the samples, so the sizes agree, but the vector is large for no reason. For 16-bit input the samples are `many + many`, while `values` is `range(-32768, 32767)`. Assuming `many` holds one such range (probably), the samples hold twice as many as `values` does. So `textSize` comes out at half of what the fixture really produces.

I plan to stop using `values` as the count. I'll derive `count` from `samples.size() / (bits / 8)` and use it for `textSize` and for the check that decides whether `dumpFailed` is appended. `values` then only needs the first 16 entries. These are 16 'x' for 8-bit and `range(-32768, -32753)` for 16-bit, which I take to be the start of `many` (worth checking). For 8-bit the samples become a plain string of 'x'. In the small cases `count` equals `values.size()`, so nothing changes there. With `several`, `count` exceeds 16, so `dumpFailed` is still left out. A test should confirm that the 16-bit several case now expects the full text size and that the small cases are unchanged.